The title register window hand-builds its toolbar: one action per button, function keys F2 to F7, icons, and a list of buttons switched on and off between browsing and entry. It also watches the payer-code and cheque fields for focus loss, and it keeps a global pointer to itself. The payer, query and settings windows each repeat these pieces in slightly different ways, so the rules for when a field counts as left, and for which buttons work while browsing, drift apart. All register screens should share one behaviour for toolbar keys, button state and field exit checks.

Today the constructor builds a table of six tools. For each it makes a QAction with a window-wide shortcut from F2 to F7, sets a theme icon with a style fallback, and connects the button's click to the action. The actions stay enabled, and HabilitaBotoes turns the buttons on or off one by one. ToolButton1, 2, 3 and 7 follow the browsing state, and 4 and 5 follow the opposite. Salvar needs its own lambda because SalvarExecute does not fit the handler pointer type. An event filter on edtCodSacado and edtCheque runs the exit routines on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, the field is disabled, or the window is in State::Browse. keyPressEvent swallows Escape. A file-level g_instance backs instance().

The payer, query and settings windows each carry their own copy of this. They do not agree. The query window's filter does not check whether the field is enabled. The settings window passes the FocusOut to the field before running the check, so that focus the check gives back is not undone. The payer window wires its designer actions with a different icon table. I want one shared toolbar helper and one shared exit-check helper, and each window should only declare what it needs.

With the toolbar helper, each window lists the command, the button, the key and a lambda. The lambdas remove the Salvar special case. ToolButton7 is registered as a browsing-only button, and HabilitaBotoes becomes a single setBrowsing call. That keeps the rule that the function keys follow button state in one place instead of six. The icons have to come out of the helper by command, so the Incluir, Editar and the other buttons need to keep recognisable images. I will check that against what this window used before.

The exit helper takes the field and a callback. The browsing test was the one condition specific to this window, so it moves into edtCodSacadoExit and edtChequeExit themselves. Each returns early in State::Browse, which also keeps the routines correct if anything else ever calls them. The activation and popup exclusions, and the rule that a field disabled by a save or cancel is not checked again, need to live in the helper. I still need to look at whether it covers the disabled case and the settings window's forward-first ordering. If it does not, this window loses a guard it has today.

Removing the Escape override and the singleton has consequences elsewhere. Escape must still not close the window in the middle of an entry. I need to check whether the shared toolbar now takes that over; if not, the window has to keep a way to swallow it. Callers of TFCadTitulo::instance() probably exist elsewhere and have to get the window some other way. The header drops keyPressEvent, eventFilter and instance and gains the toolbar member, and the QAction, QFocusEvent and QKeyEvent includes go. The payer and settings windows also share a new upper-case input helper, but that does not touch this file.

A test should pin down several things. F2 to F7 trigger their commands only while their button is enabled. Entering an entry disables ToolButton7 and leaving it re-enables it. Tabbing out of edtCodSacado during an entry runs the payer lookup. The same move while browsing, or a message box taking activation, does not. Leaving edtCheque copies its text into edtTitulo only outside browsing. Escape during an entry leaves the window open.